Importing a large word list is slow. Each cell's text goes through several passes before it becomes a table field: decoding the bytes, converting to the table's single-byte encoding with the 100-character cut, and checking whether the field is blank. This is costly even though nearly every character in a word list is plain printable ASCII. Long files take visibly long, and the column dialog lags. The import should be much faster on big lists. Converted text, the loss report (replaced characters, line breaks, cuts) and blank detection must stay exactly as they are now.

`toTableText` builds its result in a `std::string` and reserves `kMaxText + 1` bytes for it. It reads each UTF-16 unit by indexing `nfc`. For every character it checks for surrogates, then for line breaks, then picks a byte through a three-way test on `c < 0x80`, `0x1A` and `unicodeToCp1252`. It appends with `push_back`. Each character in a word list pays that full chain of branches. `fromUtf8` also builds a `QStringDecoder` with `ConvertInitialBom | Stateless` on every call, and it is called once per field. On a big list these small per-field costs add up.

In the conversion loop I want to handle printable ASCII (0x20 up to 0x7E) first. Such a character is written straight out and the loop moves on. This is safe for the loss report because such a character is never a line break, never unrepresentable and never 0x1A, so skipping the `kept` bookkeeping loses nothing. Since ASCII is now caught earlier, the byte choice for the remaining characters can become just "0x1A gives -1, otherwise `unicodeToCp1252`". The catch is that control characters below 0x20 and 0x7F now also go through `unicodeToCp1252`. I need to confirm that it maps them to themselves, as the old `c < 0x80` branch did. Otherwise tabs and similar characters would suddenly count as unrepresentable.

The output buffer becomes a plain `char` array of `kMaxText + 1` bytes with a length counter, read from `nfc.constData()`. This relies on every loop pass writing exactly one byte, which holds in all three paths, including a surrogate pair and CR LF that each consume two units. The loop runs while `length <= kMaxText`, so at most `kMaxText + 1` bytes are written. The extra byte is only there to detect a cut. The returned string is built from `min(length, kMaxText)` bytes, so a cut result still holds exactly 100 characters. I also keep the rule that only what survives the cut counts as replaced or as a line break.

For `fromUtf8` I switch to `QString::fromUtf8`. This drops the per-call decoder setup. The old decoder was told to convert an initial BOM, though, so I have to check how `QString::fromUtf8` treats a leading BOM. Callers that pass a whole file, such as `decodeText`, may depend on the BOM showing up in the text, so that path needs a look.

Blank checks can also stop going back to Unicode. I am adding `isBlankTableText` next to `isBlank` in the header. It decides on the converted bytes by mapping each one through `cp1252ToUnicode` and asking `QChar::isSpace`, so byte 0xA0 counts as space just as U+00A0 does. Callers that now test `isBlank` on the source text should probably move to it, but only where the converted text is already at hand. Outside this file, the CSV reader's quoted-field parsing is moving to `indexOf` scans, and the column dialog is limited to reading the head of the file.

Tests should cover the following:
- Pure ASCII comes back unchanged with no losses.
- A text of exactly 100 characters is not cut; one of 101 is cut and reported.
- A line break or unrepresentable character beyond position 100 is not reported.
- 0x1A becomes '?' and counts as unrepresentable.
- Tab and 0x7F pass through as before.
- CR LF gives one blank, and so does a lone CR.
- A character outside the BMP gives a single '?'.
- A leading UTF-8 BOM is treated as before.
- `isBlankTableText` agrees with `isBlank` for spaces, tabs and 0xA0.